The program has no way to know where the map currently in hand came from. It cannot tell whether the map is a file the user opened or saved, a demonstration's map, or a recorder snapshot, or whether the reader had problems with it. Undo, redo and title or "unsaved" displays need this information. Undoing the first recorded edit also needs to go back to the recording's starting map, and today nothing allows that.

Right now MapFileRequests::TryLoad reads the file, remembers refusals, reports errors, shows the file and asks for a grid refresh. Nothing in it tells anyone which kind of load happened. Load, LoadTemp and LoadDemoMap all go through it the same way. LoadTemp just calls Load on TempMapFile(index), so it has no way to reach the recording's start file. Save writes silently too. Anyone who wants to track the map in hand, such as the new undo/redo in CmdList, would have to guess.

I'll give TryLoad a MapFileKind argument and have it send MapFileEvent_Msg after every attempt. The message is flagged damaged when the reader refused the file or reported errors. A small LoadAs wrapper keeps the callers short. Load becomes LoadAs with Opened, demo maps use DemoMap, and LoadTemp uses RecorderMap. LoadTemp also maps CmdList::kStartSnapshot to RecordingStartFile(), because CmdList::Undo from position 1 asks for that index. Save reports Saved only after Write succeeds. A refused target gets no event. I send the event inside TryLoad and not from each caller, so that every load path, failures included, is covered once. Tests should check the event's kind, path and damaged flag for each entry point. They should also check that no Saved event comes after a failed or refused save, and that the start snapshot loads the start file.